RadioSession has two entry points that start a transfer: run and writeChanges. Each carries its own copy of the same opening steps, which are refusing when the session or the engine is busy, marking the session busy, clearing the stop request and re-encoding the settings records. The two copies can drift apart. They should share one start sequence so that both always behave alike.

Right now run and writeChanges each check m_busy and m_engine.isBusy(). If either is set, they put a Refused TransferResult into result and return. Otherwise they call setBusy(true), reset m_stopRequested and call m_document.encodeSettingsLines(). The only difference is a comment. I'll pull this into a private begin(SessionResult &result) that returns false after filling in the refusal, or true once the session is marked busy and the settings lines are rebuilt. I'll declare it in the header next to setBusy, with a short comment.

I'm using a helper that writes into the caller's result rather than returning a SessionResult or an optional. Both callers already build their own result and go on filling it in, and the bool keeps the early return a single line. The order of the steps has to stay the same: the refusal must happen before anything is touched, so a refused call never clears m_busy that belongs to a transfer already running. Behaviour should not change. Existing tests are the check, especially one for a second run or write while busy coming back as Refused, and one showing the settings records are encoded before the image is taken in writeChanges.